Live recording cannot keep up with the meter line. Today every reading written to the measurement database is its own fully durable commit, and each one costs two data syncs. At the line's rate that is too slow. We want readings saved in short batches so recording keeps pace, and we keep full durability. A power cut may lose only the most recent batch, never anything committed before it. A meter that goes quiet must not leave rows unsaved. Other processes and later reads must see rows in the order they arrived. A failed save must be reported, including at shutdown.

Right now AddDataToDb commits each reading on its own under full durability. The documented promise is that a power cut loses at most the reading in flight. That promise is the bottleneck: two data syncs per reading cannot keep up with the line. Lowering durability is not an option, because the program keeps full durability on purpose. The way out is to pay for the syncs once per group of readings instead of once per reading.

The plan is to open a transaction at the first AddDataToDb when none is open. If the caller already has a transaction open, the reading just appends to it. Later readings append to the open group. The group commits at the first append after it has reached kDataGroupMs (250) of age, measured on the installed clock. I use the installed clock rather than wall time so tests can advance it deterministically. A group committed only on append would stall if the meter stops sending, so I also expose CommitDataIfDue. The recording calls it on a timer. CommitPendingData forces the commit, and HasPendingData reports whether a group is open. The state is two members: group_open_ and group_started_.

Ordering and visibility are the delicate part. Error-log rows written while a group is open can simply join it. Every other entry point has to commit the group first: vessel and trial reads and writes, data-set read-backs, and so on. Otherwise this process could read past its own uncommitted rows, or a write would interleave with them. I'll probably put a CommitPendingData call at the top of each such method and check the whole public surface so none is missed. If a commit fails, the group rolls back and the error propagates. Earlier groups stay committed. Closing commits too, but the destructor has no caller to raise to. So ReportUnsavedGroup, which is noexcept, shows "Readings not saved: …" through the error log with kShow and swallows anything it throws itself.

The edge cases I need to handle:
- A caller's own transaction must not be committed underneath it.
- A reading with all three values absent still goes into the group.
- If the timer tick and an append both find the group due, it must commit only once.
- A failure inside the destructor must not escape.

I'll update the header comment to describe the new guarantee precisely: loss is at most the open group, whereas before it was at most one reading.

Tests need to pin down a few things. With a second process reading, readings of the open group must stay invisible until the group is due and an append commits it. Once that happens, the reader sees all of them. For the killed-recorder test, the old upper bound of "reported plus one" no longer holds. What must hold is that every row of a committed group is present and in order, and the in-flight group is all or nothing. The recording's timer must commit a group that stopped growing, but only once it is due. After StopRecording the timer must no longer commit, and the next read through the log does the commit instead. A failing sync during a timer commit must be logged and shown to the user.